The JPEG 2000 reader and writer are not yet registered in the per-format driver table that the other formats (BMP, JPEG, PCX/DCX, TGA, ICO/CUR) now plug into. Both the JP2 container and the raw J2K codestream need to be detectable, readable (header and full picture) and writable through the common driver interface. Generic load and save code can then handle them like every other format.

This file already has IsJP2Stream and IsJ2KStream for detection, ReadJP2Stream for reading, and WriteJP2Stream, which takes a bool that chooses the output: false for the JP2 container, true for a raw J2K codestream. What is missing is a TKVFormatDriver entry for each of the two file types, kvftJP2 and kvftJ2K. The driver's Write slot takes only stream, bitmap, params and progress, so the bool cannot pass through. I plan two small file-local wrappers in an anonymous namespace, one with false and one with true, and one driver per type pointing at its own wrapper.

On the read side, ReadJP2Stream seems to fit the shape that KVReadHeaderBy and KVReadPictureBy expect as it is, so both drivers can use it directly. I am inferring that the reader tells the two stream kinds apart on its own. I need to include KVFormatDriver.h. Whatever builds the driver list probably has to pick up KVJp2Driver and KVJ2kDriver and still needs a look. A test should check that a JP2 file is detected only by the JP2 driver and a J2K codestream only by the J2K driver. It should also check that each driver writes the right kind, container versus codestream, and that the output reads back through the driver's Read.